Several source files in the config code each define their own private helper that returns the default logging category. They also call the shared signed-log macro directly. Every new file has to repeat that boilerplate, and there is no single place that controls how config logging is emitted. I want the config module to log through one common entry point, with the default category defined once. Every existing message must keep its level, category, signature text and content, so that the log output people already search and parse stays the same.

Right now this file, the config manager, and the setting-helper file each define an anonymous-namespace `lc_default()` that dereferences `QLoggingCategory::defaultCategory()`. They all log through `QX_SIGNED_LOG` from `qtbaseex/log/signed_log.h`. Each call passes a level, a category function (`lc_default`, `lc_emulator_config` or `lc_post`) and a long signature string, then streams the message. The duplication is small, but it is spread across files. Nothing in the config module owns the logging setup.

I plan to add a config-owned header, `common/config/config_log.h`. It provides a `CONFIG_LOG` macro with the same argument shape, so each call site only changes its macro name, and it declares `lc_default` once in the `config` namespace. The macro probably just forwards to the signed-log machinery. I'm keeping the call shape the same rather than changing what callers pass, so every site stays a one-token swap. That also keeps the long signature strings, such as `kSplitScreenCheckedSignature` and the inline ones in `MatchScreenGear` and `SuggestTextureCompression`, exactly as they are. I also considered keeping the per-file helpers and only swapping the macro. I rejected that because it leaves the duplication in place, and a file-local `lc_default` next to a `config::lc_default` would probably make unqualified lookup ambiguous.

Those local definitions therefore have to go everywhere at the same time. In this file and the config manager, code inside `namespace config` can keep writing `lc_default` unqualified. The setting-helper code sits outside that namespace, so it must write `config::lc_default`. Every include of `signed_log.h` in the config-related files is replaced with the new header. The refresh and fetcher files only use `lc_emulator_config` and `lc_post`, but they still get the macro swap and the new include. I still need to check that `categories.h` stays included wherever those two categories are used, and that no other file in the project defines its own `lc_default` that would now clash.

A test should pin down that the output does not change. For a few representative sites, such as the split-screen check, the texture-compression suggestion and a fetch failure, it should capture the emitted record. It should then check that the level, the category name (the default category for `lc_default`), the signature text and the message body match what the old macro produced. Building every touched file is itself a useful check that the ambiguity concern is resolved.